When the grid layout file for the search dialog is damaged, the dialog can try to read far more columns than its grid has. A huge count such as 9223372036854775807 is one example, and a negative count is another. Loading a saved layout should never produce more columns than the grid can hold, and a nonsense count should yield no layout at all. A correct file should still load normally.

Right now `search::loadGridLayout` takes only the file path. It trusts the `Count` entry under `[Columns]` and reads that many `[ColumnN]` sections. A file with `Count=9223372036854775807` would make it loop or reserve storage for an absurd number of entries. A negative count is probably converted or compared in surprising ways. The caller knows how many columns its grid has, so I want `loadGridLayout` to take that number as a second argument and cap what it reads at it. Validating in every caller would repeat the same check and invite a miss.

The edge cases are a count far above the bound and a negative count. For the first, the file has three column sections, `Count` is the maximum 64-bit value, and the limit is 2. I expect exactly two columns back, with `cols[1].field` equal to "PROD_NAME". That shows the reading is capped, not dropped. A negative count with a limit of 34 should give an empty result. Every existing call has to pass the bound, including the round-trip test, where 34 is comfortably above the three saved columns, so that test still gets all three back in order. The dialog's own call site has to pass its grid's column count too. I still need to look at how it gets that count.